Replacing a file with its whole new contents breaks on some file systems and leaves debris. On a network mount whose lock service cannot be reached, the lock on the new file fails every time. Each attempt then leaves its new file behind, and the save fails in the end. On a FAT disk or a desktop network share, setting the kept mode on the new file is refused, so saving there fails too. Both kinds of mount should save normally. A failed replacement should remove its new file. While the new file is being written, only its owner should be able to open it, and it should end with the target's mode, or with the umask's mode for a new target.

Today ReplaceWholeFile creates the new file with mode 0666, so while it is written it has whatever the umask leaves, often readable by group and others. For an existing target it then calls fchmod with the target's bits, and any failure ends the save. For a new target it skips fchmod and relies on the creation mode. After creating, it calls flock. If that returns nonzero, or the name no longer points at the file, the descriptor is closed and the loop tries another name. That failed-lock branch never unlinks the file it just made. On a mount where every flock fails with ENOLCK, each of the kNamesTried attempts leaves its own dot-file behind before the save gives up. flock is also not retried on EINTR.

I want the new file created with 0600, so only the owner can open it until it has its final mode. That means fchmod has to run for new targets as well, and the new target's mode has to be the one the umask would have given. I cannot simply call umask(): it can only be read by setting it, and that changes it for every thread of the process at once, which could race with other threads creating files. So I read the "Umask:" line from /proc/self/status and mask 0666 with it. If that cannot be read, I fall back to 0666 minus 077, which leaves the owner-only bits. The read only happens for a new target.

Locking goes into a helper that retries on EINTR and treats ENOLCK as success. Writing unlocked there is acceptable because no replacement on that file system can lock anything. No other replacement can then see our file as an unlocked leftover and remove it, because none of them can take the lock it would need first. The documentation should say that leftovers are left alone there. Any other lock error unlinks the new file and fails with the saved errno, instead of quietly moving to the next name. A lost name still just closes the file and retries as before. I also restructure the EEXIST path into an explicit continue so the lock code only ever sees an open descriptor.

For the mode step, some file systems keep no permission bits of their own and refuse fchmod with EOPNOTSUPP or EPERM on a file we just made. I accept those two errors, and the file keeps whatever mode that file system gives every file. Other errors still fail the step, and the existing cleanup removes the new file. The header comment needs updating: the new file is made owner-only and gets its final mode before any byte is written, a new target follows the umask, and a failed replacement removes its new file.

Tests should pin down several things. A new target ends up with the umask's mode, including under an unusual umask such as 027. An existing target keeps its bits. No ".sv-…saving" file is left after a failure. The new file is 0600 until it gets its final mode, which I can observe at the moment of the lock call. The flock interposer and AfterEachLockCall that the single-instance tests defined locally are probably being moved into a shared test header for this. ENOLCK would need the hook to change the lock result, and whether it can do that still needs a look.